Two designer tests, one clicking the busy dialog's button and one giving it keys during a Complete Skin with Auto Texture, each carry their own copy of the checks for how the render ended. The copies have drifted apart. When nothing is ended, the keys test never confirms that the passes after the texture ran, or that they ran under the busy dialog, so a regression there would go unnoticed. I want both tests to judge the render's end by the same checks, in every outcome, so they cannot drift again.

Today both TEST_F bodies, AClickOnTheBusyDialogDoesWhatTheButtonSaidWhenItWasPressed and KeysGivenToTheBusyDialogDoWhatItsButtonSays, declare a local enum class Ends with Render, Texture and Nothing. Each then switches on c.ends with its own expectations. For Render they check that the status panel reads "Operation Cancelled." and that Picture1(3) still equals outputBefore. For Texture they check "Ready", that Picture1(2) differs from the texture the render makes alone, that passesAfterTexture is positive and that withoutDialog is zero. For Nothing they check "Ready" and that Picture1(2) and Picture1(3) match the texture and output. The click test's Nothing case also checks the pass counts, with a message about the passes "after the release". The keys test's Nothing case skips them.

So the cause is plain duplication. The keys test lost two expectations in one branch, and the message in the click test's Nothing case no longer matches what it checks. I don't want to just copy the missing lines into the keys test. That fixes today's gap but keeps two switches that can drift again.

I'll move Ends to namespace scope beside the other helpers. Then I'll write one free function, expectRenderEnded, which both loops call in place of their switches. It takes the Ends value, the main window, the document, the Output layer from before the render, the Texture and Output layers the render makes alone, and the pass counts. The function's arguments are long. To keep the two image layers from being swapped with outputBefore, I'll pass the images the render made alone as a pair. I'll pass the pass counts as a small struct with all and withoutDialog, since two bare ints in a row are easy to mix up. The callers already have texture, output, passesAfterTexture and withoutDialog in scope, so the call site can brace-initialise both.

The Render branch returns early, because a cancelled render has no passes after the texture to count, so demanding all > 0 there would be wrong. Texture and Nothing break out of the switch and fall through to the shared pass checks. I'll word that message about the texture, not the release, because a key test has no release. The helper uses EXPECT rather than ASSERT, so a failure in one case still lets the loop go on to the next case, as it does now. The callers keep their ASSERT_TRUE on released and given, and their checks on renderRunning and isEnabled. The keys test keeps its focus check after the call, unchanged.

One thing to watch is that the keys test's Nothing case now demands passesAfterTexture > 0 and withoutDialog == 0. If that test counts passes differently from the click test, or never updates them for a key that ends nothing, the new check fails. I need to check how the keys loop fills those counters before trusting the result. Its Case table should probably include a key that ends nothing, since the Nothing branch exists for it.

No production code changes, and no other test should need to. The tests themselves are the check. Both must still pass for every case, and now the keys test pins down that, when nothing is ended, the passes after the texture run and all of them run under the busy dialog, as the click test already does.